The resource conversions mark their results with bare numbers. Flag slots 2, 11, 15, 19 and 20 are private constants in this file, the batch message level is a raw 0xFF, and the message-set operation is a literal 0. Other files repeat the same kind of literals for message levels, trace sub-levels and unit factors, and nothing ties these copies together. If a flag slot or level bit moves, this file silently writes the wrong flag or shows the wrong messages. I want it to use the project-wide names, with no change in behaviour.

Right now the file keeps its own index list, kFlagDevice, kFlagPlotType, kFlagFileParam, kFlagBatch and kFlagHelp, and passes those numbers to FLAG_set. convert_device sets the device flag from RES_set_device, or falls back to kDefaultDevice. The CV_batch case sets the batch flag. When MESS_check_set reports nothing set yet, it calls MESS_set with operation 0 and level kBatchLevel, 0xFF, which the comment says means print, error and warn. The trouble is that the meaning lives only in comments. Whoever owns the flag table or the message bits can change them without this file noticing.

I want to drop the local index constants and use the shared FLAG_DEVICE, FLAG_PLOT_TYPE, FLAG_FILE_PARAM, FLAG_BATCH and FLAG_HELP names. I will write the batch level as MESS_PRINT | MESS_ERROR | MESS_WARN and pass MESS_OP_SET in place of 0. I could keep the local constants and point them at the shared names, but that leaves a second list that can drift. Composing the level from named bits also documents the "print, error and warn" comment directly. kAllSwitches and kDefaultDevice stay as they are, because they are local codes with no shared name yet. The same sweep reaches the other files: message levels and debug sub-levels there move to MESS_* and mess_sub, and unit factors move to the shared UNIT_* constants. Those files need the matching headers included, and so does this one.

The risk is a value mismatch. I still need to confirm that each FLAG_* name equals the old index: 2, 11, 15, 19 and 20 respectively. I also need to confirm that MESS_OP_SET is 0. The three level bits should OR to exactly 0xFF. MESS_PRINT and MESS_WARN probably match the 0xF and 0xC0 used elsewhere, but MESS_ERROR needs a check. A test should pin these equalities at compile time. It should also check at run time that batch, help, device, plot type and file param conversions set the same flag slots as before, and that batch mode yields the same message level when none was set.